In the cp932 round-trip and bad-input parameterized tests, the lambda that builds test names calls its argument `info`. That name is vague and may collide with or shadow other names. Use a clearer parameter name so it reads consistently across both suites, with no change to how the tests behave or what they are named.

Two INSTANTIATE_TEST_SUITE_P calls each take a name-generator lambda with a `const auto&` parameter called `info`. The lambda returns `std::string(info.param.name)`, so each generated test name comes from the row's `name` field. That works. The only problem is the parameter name. `info` says little about what the lambda receives, which holds a row in its `param` member, and it is a generic word that could clash with or hide something else named `info` nearby. That part is an inference and still needs a look. I am renaming it to `row` in both lambdas so the two suites stay in step.

This is a purely local rename. The expression still reads `.param.name`, so the generated names for cases such as "crlf", "empty", "byte_80" and "lead_byte_cut_off" stay exactly the same. No other code refers to the lambda parameter, so nothing else has to change. No new test is needed. The existing suites should still compile, and they should still report the same case names.